The web API's /api/status and the maintenance tab's status group each build their own display text: the speed with " KB/S", the "ER: ローカルアドレス" self text, and byte counts with " B". These copies can drift apart, so the browser might show something other than the window. Both should come from one shared definition, and a test should check that the API's texts match the window's.

Right now toJson(StatusSummary) builds rateText by appending " KB/S" to rateText(rate). It builds selfText with its own localAddressOnly check, and it formats cache space with a local lambda that adds " B" to numberWithSeparators. MaintenanceTabPage::refreshStatus repeats each of these, and collectGarbage formats the freed bytes the same way again. To keep the two views identical, I'll give StatusSummary speedText() and selfText() members. Those texts depend only on the summary's own fields, so they belong there. I'll also add a free byteCountText next to numberWithSeparators, because the GC message needs it too and it doesn't depend on the summary.

The tooltip still uses the raw self, so the tab keeps status.self. The comment about local addresses moves with the logic. For the test, the web API's status should report rateText "0.00 KB/S" when nothing is moving, and selfText "ER: ローカルアドレス" for a loopback node. That pins the exact strings instead of only checking that the keys exist. The cacheSpace totalText check for the " B" ending stays.